The update's verification can hang for ever if something other than a plain file, such as a FIFO, sits at the verification cache's name. That entry should just be treated as no cache: every file is read instead, the run finishes, and a fresh cache then takes the name.

Today `load` is documented to give up on a cache file that is missing, damaged, of another version, or a link. Nothing covers a FIFO or a device. Opening a FIFO for reading with an ordinary blocking open probably waits for a writer that never comes, so the whole verification stalls. A stat check and then a normal open would leave a gap between the two. I would rather open without blocking and without following links, then take the type from the open handle with `fstat` and accept only `S_ISREG`. On Windows, the info check refuses links, junctions and anything that is not a file. Since the cache is only a shortcut, refusing costs a full read, nothing worse.

The `load` and `save` comments in the header must say this. `save` still leaves alone a foreign plain file and a folder. Any other odd entry at the name should give way to the new cache, and the save path still needs a look to confirm it replaces a FIFO. A test should create a FIFO at `VerifyCache::file_name()`, run a verification to "finished 1", and then check that the name holds a regular file.